The navigation stop check needs to be pinned down for objects that are already past a wall border and keep moving. Moving right, or moving left, while inside a wall should not count as hitting the wall again and should not request a stop. Today no test checks this case, so the behaviour can break without anyone noticing.

The `IsNeedStop` test table already covers walking or flying into the wall, walking out of it on either side, and the cave borders. What it skips is the case where the starting position is already past a wall border and the move stays inside. There, the leading side of the object has crossed that border once already, so it should not be counted as crossing it again. If the check only compares which side of a border the leading edge is on before and after a move, it should give false here. But I should confirm in the implementation that the edge offsets, probably the 2 and 20 arguments, cannot land the leading edge back on the border and trigger a stop. If they can, the stop logic needs fixing next to the tests.

I'm adding two rows on the same `ex` map, one moving right from 140 to 150 and one moving left from 180 to 170. Both expect false for both flags. I'm putting them right after the "walking out of the wall" rows so the wall cases stay together, with a short comment saying why no stop is expected. The descriptions follow the existing naming so a failure report points to the exact case.